Every drawing of the input map goes back to the logo folder to find and decode the logo image, even though it rarely changes. With a large photo as the logo this repeated reading is costly. The logo should be found once and then reused for later drawings.

The map drawing looks for a logo in the folder returned by getMapLogoFolder, taking JPG before other files. As far as I can tell, it does this on each draw, so a big JPEG gets decoded again every time. A new benchmark that draws eight tiled screens with a 1600 by 1200 logo should show that cost. I want a small object, MapLogo, that looks the logo up when it is built and then only hands back the stored image from get(). I prefer this to a hidden static cache because the caller decides how long the logo lives, and tests stay apart from each other. The drawing code that now reads the folder directly probably needs to take or own one of these objects, and its callers still need checking.

The test should pin down what "once" means. A MapLogo built while the folder is empty keeps returning an invalid image, even after a PNG appears in the folder. A MapLogo built once the image is there still returns the same image after the folder is deleted. It should also return the right pixels, solid blue at (3, 3), and not just a valid image.